Who picks up an item lying on the battle map currently depends on its picture. Drawing an item moves its position box to the icon's centred box, so the icon's size, a missing icon set, or whether the item ever scrolled into view all change which troop takes it. Seeded runs with and without the icon layout should end in the same world. The pointer's hit test should still follow the icon as last drawn.

Right now MapObject keeps a single box, pixelLeft and pixelTop. The constructor sets it from the cell, at x*40-20 and y*20-20. Draw then overwrites it with cellX*40 - icon->width/2 and cellY*20 - icon->height/2 on every frame. HitTest reads that same box, and so do the screen-position helper and probably the troops' pickup code. As a result, once an item has been drawn, where it lies in the world depends on the icon's dimensions. An item never drawn, or one without an icon, keeps the cell box. That makes the simulation depend on rendering. I could compute pickup from the cell directly, but the troop code already reads pixelLeft and pixelTop. Keeping those fixed is the smallest honest fix.

So I'll add a separate drawnLeft and drawnTop, seeded from the cell box in the constructor so the pointer still works before the first draw. Draw will write only these fields and clip with them, and HitTest will use them, keeping its right/bottom-exclusive bounds. The on-screen helper in the tests moves to the drawn box too. Tests should check three things. First, after a draw the drawn box is at 185,70 while pixelLeft and pixelTop stay at 180,60. Second, pickup gives the same result with no icon set, with icons but no draw, and after drawing, including icons that would reach into the general's box once drawn. Third, a seeded autoplay run with Win97.gui emptied ends with the same world digest as a run with it.